The headers have been reorganized into subdirectories (base, pod, study), but this source file still includes the old flat paths. These paths no longer exist after the reorganization, so the file fails to build. It should compile against the new header layout without any change in behavior.

This file still includes console, core, integration and random from the top of the tessaron include directory. The other pod headers it uses already come from tessaron/pod. After the reorganization, console and random probably sit under tessaron/base, integration under tessaron/pod, and core under tessaron/study. The old paths will not resolve. I am only pointing the includes at the new locations and keeping them alphabetical. I am not adding forwarding headers at the old paths, because that would leave two ways to include the same thing and hide stale includes elsewhere.

I still need to check whether the namespaces of these headers changed along with their paths. If they did, code later in this file that uses their symbols also needs updating. That includes whatever sits in the anonymous namespace. Other translation units and the build's include directories probably need the same fix. No new test is needed: a successful build of this file, with its existing tests unchanged and passing, shows the move is complete.